The "Best First" search option describes itself in its status tip as listing "the most natural phrases at the top." That is wordier than the other actions' tips and promises more than ordering by match quality. The surrounding best-first controls should read consistently and stay easy to reach from the keyboard.

Right now `createActions` builds `a.bestFirst` with the status tip "List the best matches first, the most natural phrases at the top." The second clause restates the first and suggests the ranking judges how natural a phrase is. The other tips nearby are single short sentences, such as "Set the filters of phrase searches." and "View Zantric Help file." I am trimming it to "List the best matches first." That keeps the meaning without overclaiming. It probably also fits a status bar better. The action stays checkable, keeps no handler and keeps its object name, so nothing that looks it up by name breaks.

This is part of a wider tidy of best-first wording. The phrase options dialog moves its accelerators to "Common wor&ds only" and "Best first &lists". The search form's check boxes go into a grid, with "Bes&t first" beside the suppress option. Because the tip is wrapped in `tr`, its translations probably need refreshing. Any test or UI check that compares the old status tip text should be updated to the new wording.